Printed pages come out slightly smaller than true size, so tracing page 1 no longer lies life-size over the radiograph. Separately, a print job that the printer refuses is still reported as a success. Printing should be true to scale and should report refused jobs as failures.

Right now PrintPage gets its millimetre scale by taking the paper's width in device pixels, from paperRect(QPrinter::DevicePixel), and dividing it by 210. That width is rounded to whole points, so the scale comes out a little low and the whole sheet shrinks. A drawing that has to overlay a radiograph cannot take that. The device's own resolution in dots per inch, divided by 25.4, gives pixels per millimetre directly with no rounding step. It also no longer assumes the paper is exactly 210 mm wide. The surface still starts at origin 0,0 and is measured from the sheet's corner, and the page callback is still called only when it is set.

The second gap is the return value. It is simply whatever painter.end() returns, and that can be true even when the spooler refuses the document. After end() I will also check printerState() and treat QPrinter::Error as a failure. Callers that show "printed" probably need a look, to be sure they respect false. A test should pin the scale (a 100 mm line measures 100 mm at several resolutions) and check that an error state makes PrintPage return false.